The Traktor analysis is moving onto the shared per-family interface: the processor feeds it whole blocks of frames from a frame history, rather than exposing it as a dedicated optional member that is fed one frame at a time. The tests still reach it through that old member, so they need to reach it the new way. There is also no check that block analysis matches the per-frame model bit for bit, including the slow decay through subnormal values to exact zero. That needs pinning, because rendering depends on identical samples at every sample rate and block split.

The analyzer tests compare every output against a `Reference` that models the arithmetic one operation at a time, using `same_bits`. The existing rate-parameterised test feeds frames singly and checks that a decaying tail reaches exact zero, not a subnormal. The Traktor struct now has a family identity, a `push(const Block&)` step and a constructor that reads from a shared `FrameHistory`. The block path is where the analyzer can process runs of frames without flushing after each one. So a per-frame test no longer covers the path the processor actually uses. A run processed in a tighter loop can drift from the reference when denormals are involved, whether from flush-to-zero handling, reordered operations or a skipped clamp.

I add a sibling to the parameterised test. It runs the same music-like material followed by fifteen seconds of stereo silence, so the state decays all the way down. I inject a subnormal near the start and another at a later, odd, interleaved position, which lands on the right channel partway through a run. I deinterleave into left and right arrays and call the analyzer's block `push` with a clamp of 1e12 to match the documented per-frame clamp, a factor of 1.0, and an output pointer. Block lengths follow n = n * 7 % 1000 + 1, clipped to what remains, so runs range from a single frame to a thousand and their boundaries fall at irregular places. Blocks of one frame and the final partial block are both exercised. The reference is driven frame by frame afterwards and compared with `ASSERT_TRUE(same_bits(...))`, reporting the failing frame index. Asserting rather than expecting stops a cascade of failures once state diverges. It runs at all five rates, 22050 through 96000.

The processor no longer has `traktor()` returning an optional. The family is fetched with `family<Traktor>()`, which returns a pointer. So `ProcessorFeedsEveryFrame` checks that pointer is non-null and reads `history()` through it. `history()` now returns a `traktor::Samples` that reads analysed frames back on demand, not a `History` of samples. The test still calls `copy(0, got)` and `end_index()` on it, so those need to keep their meaning: the absolute frame index starts at zero, and the end index is 20300 after the pushes and the 0.25 padding frames.

I keep the single-frame test untouched so both paths stay pinned against the same reference. I don't assert anything about memory or the column cache here; those belong with the rendering tests.